The SQLite engine carries several private copies of the same small text helpers: uppercasing, lowercasing and whitespace trimming, each written again in whichever source file needed it. The copies differ slightly in signature and could drift apart in behaviour. Name matching in the catalogue, type mapping, schema typing and SQL dialect code depends on folding case the same way everywhere. I want one shared implementation used by all of them. I also want connection-string parsing to live in the platform layer, so code outside the SQLite engine can use it. Observable behaviour must not change.

Right now the catalogue reader has its own `upper` that takes a `std::string` by value. The type mapping has an `upper` over `std::string_view`. Schema typing and the connection-string parser each have a `lower`. The SQL dialect and the connection-string parser each have a `trimmed`/`trim` that strips `std::isspace` characters from both ends of a view. They all cast through `unsigned char` before calling `std::toupper`/`std::tolower`, so today they agree. Nothing enforces that, though, and each new file tends to grow another copy.

That agreement matters more than it looks. `propertiesByField` builds its map keyed on uppercased table and field names. `tableDefs` then looks those keys up with its own uppercasing of `table` and `c.name`. The relation naming compares uppercased "foreign|table|columns" strings and uppercased candidates in `used`. `SchemaTypes` stores and finds lowercased table and column names. If the folding at insertion and at lookup ever diverged, properties and types would silently stop matching. So I'll put `upperAscii`, `lowerAscii` and `trim` in one platform header and route every caller through them.

The shared functions take `std::string_view`. That covers both existing call shapes: named strings, and temporaries like `r.foreignTable + "|" + r.table + "|" + r.columns`. The case functions return a fresh `std::string`, so a view bound to a temporary is fine. `trim` returns a view into its argument, so every use has to trim something that outlives the result. In `SqlDialect` the argument is always a view into the caller's SQL. In `ConnectionString::parse` it's a substring of `text`, immediately copied or lowercased. I'll keep the folding strictly ASCII, as the name says, so UTF-8 bytes in table names pass through untouched. The whitespace set for `trim` should stay the one `std::isspace` recognises, so defaults like "( 0 )" in `defaultForProduct` and `groupDefaults` unwrap exactly as before.

I'll also move `ConnectionString` out of the SQLite engine into the platform layer, in namespace `qv` rather than `qv::engine`, and drop its private helpers. Its parsing logic stays as it is. Keys are still lowercased on insert and on `value`/`has`, and `quote` still brackets values containing ";{}" or edge whitespace. Every place that included the old header or named `qv::engine::ConnectionString` will need updating. The build lists for both the engine and platform targets probably need a look too.

I'm choosing a shared utility over tidying each file's helper in place. Tidying in place would keep the duplication, and the duplication is the hazard. The `<cctype>` includes in `SqlDialect` and `ConnectionString` are still used elsewhere in those files (`isspace` in the value scanner, for example), so they can stay. I'll also check that the leftover includes in the catalogue and type-mapping files are still needed once their helpers are gone.

Tests should pin the shared functions directly. `upperAscii` and `lowerAscii` change only A–Z/a–z and leave bytes above 0x7F alone. `trim` handles empty input, all-whitespace input, tabs and newlines at either end, and interior whitespace kept. Around the callers, existing behaviour should hold:
- Properties stored as "orders" are found for a table declared "Orders".
- An ON DELETE clause written "cascade" in lowercase still sets the delete-cascade attribute.
- `ConnectionString` lookups stay case-insensitive after the move.
- A braced value with leading spaces still round-trips through `quote` and `parse`.